Several tests set LD_PRELOAD to inject a helper library, and each one copies the same ASAN_OPTIONS fiddling so a sanitizer build tolerates its run-time coming second. The duplication is easy to get wrong or forget in new tests. Preloading should be one shared, documented step.

In the FailedFork test, the before_exec hook sets LD_PRELOAD to FAIL_FORK_PATH. It then reads ASAN_OPTIONS, appends ":verify_asan_link_order=0" and writes the result back. The KeepIPv6 clock-offset test does the same thing word for word with CLOCK_OFFSET_PATH. The reason for it is the same in both places: the preloaded library loads before the sanitizer run-time, and ASan's link-order check would otherwise stop the process. I am moving this pair of steps into a shared helper next to without_leak_check and documenting there why it is needed. Each test then makes one call and keeps setting FAIL_FORK or CLOCK_OFFSET_FILE itself, because that variable is specific to the test.

The append has to keep whatever ASAN_OPTIONS already holds, such as exitcode or detect_leaks from without_leak_check. It must also work when ASAN_OPTIONS is unset, and the helper keeps both behaviours. The expectations are unchanged: "exit 1" and empty stderr. Under both a sanitizer build and a plain build, the test should still see the Nth fork fail.